Each dump phase is hard to read on its own. It takes a bundle named "seams", a name that describes tests rather than the program, and its logic is spread over several tiny helper headers. For example, the rule for which drive serial numbers may name the output folder lives apart from the step that creates that folder. I want each phase to be self-contained, with plain verb names, a console/shell bundle named for what it is, and the serial rule kept next to the folder step. Behaviour must not change: a serial with unfit characters is still refused before anything on disk is touched.

Today `output_folder` takes `RunState` and `Seams`. It calls `refuse_unsafe_serial` from a separate header, deletes any existing `./DriveSN` tree, logs "make dir:./" plus the serial, and recreates the folder. I will move the character rule into this file as a predicate, `is_safe_serial`, which the tests already call. It accepts ASCII letters, digits, '.', '_', '+' and '-'. When it fails, the phase throws `RunError` with the serial passed through `quoted_literal`. The message says that nothing was removed, made or run, so it stays true because the check comes before any filesystem call.

I am keeping this as a plain predicate rather than a throwing helper so the tests can still probe it directly. One edge case needs a look: an empty serial passes the loop, so I should confirm that `defined_DriveSN` rejects it. The other phases, such as the model check and the E2 read, get the same rename and inlining, and every caller has to switch from `Seams` to `Host`. In the tests, the fixture moves onto a shared `PhaseTest` base. The file-ops move tests belong with the file-ops tests, not here. The refusal test should still pin that the victim folder survives and that the listed good serials are accepted.